`ActiveNematicParams` cannot be pickled today. That blocks sending a parameter set to `multiprocessing` workers or saving it next to run output. A copy made that way also needs to keep the members Python cannot set directly, namely the screening option and the activity field.

Separately, the `zeta_field` length check multiplies nx by ny in 64 bits. For very large grids that product can wrap around, so the check can compare against the wrong number.

Wanted: a pickle round trip that restores every member exactly, and a length check that is correct for any nx and ny.

Right now `set_zeta_field` checks the array length against `n = p.nx * p.ny`, computed as a `std::uint64_t`. `ActiveNematicParams::validate()` does the same. If the product overflows, it wraps, and the comparison then tests against a meaningless value. The error text "must equal nx*ny = " also prints that wrapped number. The field constructors (`q_from_numpy`, `s_from_numpy`) repeat the same pattern. I'll move the check into a shared helper in `core/vertex_count.hpp`, `holds_vertex_count`, which probably compares without forming the raw product. A matching `vertex_count_equation` will produce the message text. The setter and `validate()` then reject the same lengths with the same wording, and the field code can use `vertex_count_text` for its shape messages.

For pickling, I could build a `__reduce__` that calls the Python constructor with keyword arguments. That would lose the screening option and the activity field, because Python cannot set them directly. Instead I'll specialise `Pickle<P>` and register it through the class spec's `.pickle` slot, the same way `BraidWord`, the stats types and the 2D fields are being made picklable.

The saved state has a fixed order:
- the screening `has_length` flag and its length;
- a flag for whether `zeta_field` is present, followed by the array if it is;
- `nx` and `ny`;
- the 18 real-valued members, walked through one static table of member pointers so save and load cannot drift apart;
- `backflow` last.

`load` default-constructs a `P` and reads fields in that same order. It returns `std::nullopt` as soon as any read fails, so a truncated or corrupt state is refused rather than half-applied. It does not call `validate()`, so whether a restored object should be re-checked still needs a look. An absent `zeta_field` stays absent, and a present one is emplaced before its array is read.

Tests should cover:
- round trips with `zeta_field` absent and present;
- a round trip with screening on, including its length;
- a round trip with `backflow` toggled, checking every real member survives exactly;
- a truncated pickle state being refused;
- the `zeta_field` setter raising `ValueError` with the new message on a wrong length;
- nx and ny whose product would overflow, showing that no wrapped length is accepted.